The SELECT-and-read-rows helpers now sit only inside the index-choice test fixture. They parse a statement, run it under a chosen evaluation mode, and turn the result cursor into one "v1|v2|...;" text, with "<n>" for a field that has no value. A new test suite on aggregates, which compares directly read arguments with interpreted ones, needs exactly this and would have to copy it. These helpers should be available from the shared test-tables header, so any engine test can run a SELECT and compare its rows as text without duplicating the code.

Today the SqlIndexChoiceTest fixture has two members. Rows parses the SQL with TSqlParser, calls Prepare, and maps an ESqlParser to "error parsing". It rejects anything that is not a TSqlSelectStatement, runs ExecuteSelect with the given TQueryEvaluation, and returns "error <h> <LastErrorMsg>" when the handle is not positive. RowsOf walks the cursor with VdbTableFirst and VdbTableMoveBy. It reads each field as text through VdbTableGetRecordField and deletes the cursor at the end. None of this depends on the fixture's state, so it is easy to lift out.

The aggregate test I am writing runs every query once as written and once with its arguments turned into expressions, under ChooseIndex. It needs the same row text. Copying the code would mean two serialisations that could drift apart, and the comparison only means something if both tests format rows identically. I am moving both functions into the shared header as free inline functions, CursorRows and SelectRows. I am not putting them in a common fixture base, because the new test derives from CursorTest and the helpers need no fixture. The header then needs to include VdbSqlExecutor.h, VdbSqlParser.h and <memory>. That pulls the parser into every includer, which is acceptable for test code.

In the index-choice fixture I keep Rows and RowsOf as one-line forwarders, so its many call sites stay untouched. The behaviour must stay exactly the same. That covers the 256-byte field buffer, format code 3, "<n>" when hasValue comes back zero, the ";" after each row, the cursor being deleted, and the error strings. The cast of a positive int16 handle to int8_t stays as it was. SelectRows still expects the SELECT's tables to be open already, and I say so in its comment.

The existing index-choice test already covers the move: if it still passes, nothing changed. The new aggregate suite then uses SelectRows directly and compares the two forms of each query.